The table-driven test for vitality and health declares a named `Case` struct only so it can hold one local array of cases. The name isn't needed. The table should be a const array of an unnamed struct, written the same way as the other table-driven tests being tidied across the suite.

Right now the test declares `struct Case` with vitality, health, delta and the two expected values. It then builds `const Case cases[]` and loops with `const Case&`. The name `Case` exists only to tie those two lines together. I can fold it into one declaration, `const struct { ... } cases[] = {...}`, and loop with `const auto&`. The fields, the four rows and their comments stay exactly as they are, so the test checks the same things.

I considered the alternative of keeping a named struct and only marking it const. I prefer the unnamed type because nothing else refers to it, and it matches how the sibling test tables are being rewritten, which keeps the suite consistent. All members are floats initialised in order, so aggregate initialisation of the anonymous const struct behaves the same. No new test is needed. The existing expectations should still pass unchanged, and that is the check.